The tray program does not reliably end when it gets SIGTERM. If the welcome wizard of a first start is open, or the rule list is shown because there is no tray and that list refuses to close, the program keeps running. It should exit promptly with the SIGTERM status whatever window is open, and an end-to-end test should guard this.

Today the test helper RunSinglePass always starts the program with "/SINGLEPASS". It sets up a cron-like environment: DISPLAY is removed, `changes` are applied, and `meanwhile` may act on the running process. To test the tray program I need the same harness with other arguments, here none at all. So I am moving the body into RunProgram, which takes a QStringList of arguments, and keeping RunSinglePass as a thin wrapper that passes {"/SINGLEPASS"}. Existing callers keep working unchanged. The header needs the new declaration, with `meanwhile` defaulted as before, and an include for QStringList.

The cause is in FormCloseQuery. QCoreApplication::quit() first asks every window to close, and the rule list vetoes that while it stands in for the tray. Calling exit(0) instead skips that request and also ends the loop of any open dialog. The test runs twice under the offscreen platform with SIEVOMATIC_HEADLESS set to 0. The first run is a fresh start that shows the wizard. The second has OpenedBefore set, so the rule list comes up. Each run waits two seconds, sends terminate, and expects exit code 128 + SIGTERM.